The Dystan distance sensor class carries both of its transports in one object. An integer flag picks CAN or USB, and each transport's fields, mutexes and helpers sit side by side, though any one object only ever uses one set. The USB side also carries its own copy of serial-port plumbing: the baud rate, opening the device, starting the reader thread and reporting failure, and closing. Other sensors need the same plumbing. I want each transport to be its own piece behind one common interface, with the serial handling shared between sensors. Nothing visible to users should change.

Today the USB half of DystanJNI is a constructor and a set of member functions that work on a raw fd. The constructor opens the path at 115200 baud and sends GETCONFIG. It drains text lines, then sends VERBOSE,0, DATAFORMAT,BIN and, when odr is above 0, an ODR command. It drains again, flushes, and starts the SerialReader. On any failure it calls closeUnopened. The whole sequence sits in a try/catch that closes and rethrows, and a final check closes the port if the reader is not running. getConfigUSB checks fd against -1, and the latest scan is spread over distances, scanSequence, scanCount and scanValid. The header holds the CAN session, the scan table, the fd, the reader, three mutexes and the rx buffer, all in one class.

The real cost is that every transport-specific method has to be named by transport (getDataUSB, getConfigCAN) and dispatched on the flag. The open/reader/close pattern is also not Dystan-specific, and the colour sensor needs exactly the same thing. So I'm moving the USB logic into a UsbPart in korvane::dystan, deriving from a Transport base, with scan() and config() as its interface. DystanJNI becomes a thin holder of one unique_ptr<Transport> that lives for the object's lifetime. The shared pieces go into a SensorUsbPort: it owns the fd and the reader, opens at the fixed baud, and its startReader catches the system_error, prints under the sensor's tag and returns whether the reader runs. close() stops the reader before closing the fd. I prefer composition here over a USB base class, because the part still needs the Transport base, and holding a port member keeps the two concerns apart.

With the port owning the fd, closeUnopened disappears, and each failed opening step just calls port_.close(). The outer try/catch also goes. If a command or drain throws, the part is never constructed, and cleanup then depends on the port member's own destruction. I still need to confirm that SensorUsbPort closes its fd on destruction; if it doesn't, that path leaks a descriptor. The final check becomes "if startReader fails, close", which is the same rule stated directly.

The scan fields collapse into one dystan_framing::Scan under dataMutex_, called latest_. scan() still returns an empty ScanData before the first valid frame and clamps the count to the requested size. The reader callback now appends and consumes in one step. I'll also drop the namespace prefixes on sleepMilliseconds and printLine, since the code now lives inside korvane.

Two edge cases need care. config() no longer returns early on a closed port. It flushes and writes GETCONFIG, and stops and restarts the reader only when one was running. On fd -1 the write probably fails, so the result stays invalid, but I want the holder to keep refusing calls on an unopened sensor. I should check that FlushRx tolerates -1. Restarting the reader after the query now goes through the port, so a failure to restart gets logged but does not close anything, which matches the old behaviour. The read block size now comes from SensorUsbPort::kReadBlock, and the rx buffer reservation stays at the framing bound plus one block.

Tests should pin down several things. A sensor that rejects any opening command ends closed. ODR is sent only when odr is above 0. A reader that cannot start leaves the port closed. scan() returns nothing before a frame and clamps to the asked count. config() with the reader running stops it, answers from a text reply and restarts it.